The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and many lines run well past a hundred columns. Apply one consistent formatting style everywhere, including this Surface class, so the code reads the same in every file and future diffs stay small and reviewable. Behaviour must not change.

Surface currently puts its public and private labels at column zero inside the class. Its constructor initialiser packs width_ and height_ onto one line, and Offset's return expression overruns the width the rest of the project is moving to. Nothing is wrong functionally. Offset still computes y times width_ plus x in std::size_t. The initialisers still clamp negative sizes to 0, and they still run in declaration order, so pixels_ is sized from the already clamped members. I only reflow whitespace and leave every token as it is.

This is a project-wide pass. The same indentation of access labels and the same wrapping of long expressions apply to CvImage, the settings handlers, the controller model, the meaning table and the tests. The tests also lose a blank line between the Qt and standard includes. Doing it by hand in one file would only drift again, so the whole tree gets the same formatter settings. There is nothing new to test. The existing suite should pass unchanged, and a clean rebuild should still succeed.